The main skinned dialog does all its skin handling itself. It loads the skin bitmap, builds the window region from it, paints the skin in WM_ERASEBKGND, answers WM_NCHITTEST with HTCAPTION so the window can be dragged by its surface, and routes all seven WM_CTLCOLOR* messages to one raw handler that decodes WPARAM/LPARAM. Any other skinned window has to copy all of this. The skin, the drag and the colour requests should be shared behaviour that this dialog inherits. It should keep only what is specific to it, with the same look and behaviour as today.

Today CSkinDlg derives straight from ui::Dialog. Its constructor loads res::MainSkinBitmap into skinBitmap and, if that load succeeds, builds windowRegion with RegionFromBitmap using black as the transparent colour and SkinToleranceExact. OnInitDialog then applies the region with SetWindowRgn and resets the optional. OnEraseBkgnd paints the skin through PaintSkinBackground and falls back to Default(). OnNcHitTest always returns HTCAPTION. The message map sends WM_CTLCOLORMSGBOX, EDIT, LISTBOX, BTN, DLG, SCROLLBAR and STATIC to one OnCtlColor(WPARAM, LPARAM). That handler digs the DC out of wParam and the control out of lParam through FromHandle, and guards every DC call against null. None of this belongs to the phrase book. It is simply what a skinned window is.

My plan is to base CSkinDlg on a CSkinnedDialog. That class takes the dialog id, the skin bitmap id, the tolerance and the parent, and owns the bitmap, the region, the erase, the hit test and the colour dispatch. The message map then chains to CSkinnedDialog::messageMap instead of Dialog's, and the erase, hit-test and ctlcolor entries leave this file. DoDataExchange and OnInitDialog call up to CSkinnedDialog. The icon stays here because it is this window's own. I considered keeping the seven ctlcolor entries and only moving the decoding into a helper. That would still leave every skinned window repeating the list. A single virtual OnControlColour(gdi::DC&, HWND) that the base dispatches to is cleaner, and it hands me a real DC reference, so the null checks go away. The control id then comes from ui::GetDlgCtrlID(control). The WM_CTLCOLORSTATIC special case still reads CurrentMessage(), which should keep working as long as the base calls the override while handling that message.

With the typed dispatch now available, I am tidying the remaining handlers too. OnPaint takes no parameters. OnQueryDragIcon returns a const gdi::Icon* instead of casting the icon's address into an LRESULT, and returns nullptr when there is no icon. OnTimer takes the timer id directly. The OnCancel override only forwarded to Dialog::OnCancel, so I am removing it. OnOK stays, because Enter must still not close the window.

The header needs matching changes. It swaps the bitmap, region and dialog includes for app/skinneddialog.h. The Dialog overrides move to protected, and CMyListBox::Owner becomes a private base. pronunciationArea, which was a RECT assigned in the constructor, becomes a static constexpr PronunciationArea with the same coordinates, 180, 435, 550, 500. ResolveSelectedPhrase then invalidates that constant. It also stops copying pronunciationRecord, which is probably unused now and wants a check. CLabel is moving to the same typed signatures for its handlers, so the whole window tree stays consistent.

Several edge cases need care. If the skin bitmap fails to load, there must be no region and the erase must fall back to the default. The base has to preserve that. The region must still be applied before ApplyControlSkins runs, which means CSkinnedDialog::OnInitDialog has to do it. When bitmap 287, the background pattern, is missing, the colour handler must still leave the base brush in place. The order of the skin, the background brush and the list brush relative to the constructor also matters.

Tests should check several things. The window region matches the skin's non-black pixels. Dragging anywhere on the surface moves the window. The phrase list paints with ListColour and ListTextColour. Static controls come back transparent with the hollow brush. The keyword edit keeps its default colouring. WM_QUERYDRAGICON returns the icon. Enter does not close the dialog. The update-check and volume-tip timers still fire.